The ISO steam properties file is not fully checked. Each line's pressure comes from columns 1-3 and later fields follow, but columns 4-6 and the blank in column 7 are never looked at. A line damaged there, for example holding a form feed, a vertical tab or a stray letter, is accepted as whole. It should be refused with the line and column named, as damage anywhere else in the file already is.

In TableVapeurIso::lire, each line reads the pressure with valeur from column 1 over 3 characters against kPressionFichier, then moves straight on to the ascending-pressure check and the later fields. Columns 4-6 hold a number nothing uses, and column 7 should be a blank. Neither is read, so whatever sits there passes. The other fields and the blanks between them are all checked, so this gap lets a damaged line pass as a whole one. I'll read columns 4-6 through the same valeur helper and column 7 through separateur, returning nullopt on failure. That way both get the stored-number rule and the error that names the line and column, with no new parsing of their own. The value is never used, so the range only needs to allow any plain-digit content three columns wide: -99 to 999, both ends included, as a new Plage constant.

The test should cover both files, with a form feed, vertical tab or tab at several blank columns. A tab is taken as a blank and the values stay the same. A form feed or vertical tab is refused, and so is a tab in the separator column. It should also check "\f80" and "6x0" at ISO column 4 being refused and "\t80" being accepted, with the error beginning at "datacs_iso.val, ligne 2 : colonne N,".